When the design summary of a computed problem is printed and it starts low on a page, the result can break badly across pages. The verdict ("Every check holds." or "Falls short: …") can end up on a different page from the checks it sums up. A page can also carry nothing but the summary's header. The verdict should always share a page with its checks, wherever on the page the summary begins. No page should be left holding only the header. The printed design report should read as one unit.

The design summary is printed by PrintDesignSummary from a given vertical position on the current page of a PrintContext. Its page-break handling probably treats the verdict line as one more line. So when the summary starts low enough, the "Checks" heading and its rows fit, then a break falls before the verdict, or the "Design Summary :" header is stranded at the foot of a page. I still need to look at how PrintDesignSummary asks for room before each block. The fix is probably to reserve room for the header together with the first content, and for the last check together with the verdict, rather than breaking line by line.

Hand-picking a few starting heights would probably miss the exact position where the break goes wrong. So the test sweeps the start position instead. In the title font's line height h, it starts at 8h above the usable bottom and moves up by half a line per step until 40h above. Each step gets a fresh page, and each prints one summary into a PDF. The context is built with default PrintOptions, and the call passes nullptr. The test header needs to include print/PrintedDesign.h so the test can call the function. The file comment should also mention this case.

Reading the pages back, the test checks three things. First, every page has either the summary header or a "Checks" line, so no page is blank and no page is stray. Second, every page that shows a verdict also shows a "Checks" line. Third, the number of verdicts equals the number of summaries printed, so none is lost or duplicated. The "Checks" match is anchored to a whole line so it cannot match other text by accident. The verdict pattern covers both the passing and the failing wording, because the problem's result decides which one appears.